The source files do not follow one layout. Case labels sit indented under their switch in some places. Lines wrap well short of the width we now allow. Short tables are packed several entries to a line, and one-line helpers are spread over three lines. Running the formatter reshuffles code nobody meant to touch, which makes real changes hard to review.

The files need to be brought in line with the agreed style in one pass, including this editor form and its menu handling. Behaviour, strings and control flow must stay exactly the same.

In this file, the drop-down menu table in DropDownMenuPanel packs two or three rows onto each line. The Windows-1252 warning in EditorForm::SaveFile is wrapped awkwardly around its string concatenation. The QSaveFile open, write, flush and commit check is broken over two lines. HandleMenuAnswer indents its case labels one level inside the switch. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style puts case labels at the same indent as the switch, uses a wider line limit, and keeps trivial function bodies on one line. The mismatch is probably in the formatter settings rather than in anyone's editing habits, so reformatting by hand would just drift again.

I want to apply the formatter across the affected files rather than touch each place by hand. That keeps the result reproducible. The menu rows go one per line, which reads better as a table and makes a future added row a one-line change. The AskYesNo call and the save condition each fit within the wider limit once rewrapped. The switch bodies shift left one level.

Other files need the same treatment so the tree ends up uniform. That covers the icon drawing switch, the panel caption loop, BrushOf, the XMP packet builder, DocumentOrderClause, and the small dialogs() and SystemError helpers. Two cases deserve a second look. BrushOf and DocumentOrderClause currently put label and body on one line, and under the new style each return or assignment moves to its own line. The XMP string literal also only re-indents. I need to check that no adjacent literals were merged or split in a way that changes the text, and that the order of the chained QDateTime calls still reads correctly.

Since nothing should behave differently, the checks are about sameness. The project has to build cleanly. Any existing tests around saving, the menu answers and the backup ordering clause have to pass unchanged. The save path still asks before falling back to UTF-8, and it still cancels the write and reports the error string on failure. I also want the formatter run a second time to produce no further changes, so the layout stays stable. Reviewing with whitespace ignored should show no token differences at all.